The settings store source doesn't follow the project's formatting conventions. The `escape` helper packs each switch case onto one line. `SettingsStore::filePath` runs past the column limit. Bring both into the usual style so the file stays consistent and easier to review, with no change in behaviour.

In `escape`, the switch that maps backslash, newline, carriage return and '=' to their escaped forms puts each case, its append and its `break` on a single line. The default branch and the rest of the function already use the normal multi-line layout. The return in `SettingsStore::filePath` builds the path from the `GenericConfigLocation` writable location plus "/KOX/KOX.conf" on one long line. Both differ from how the code around them is formatted.

I'll put each case body and its `break` on separate lines. I'll also wrap the `filePath` expression after the `+`, aligning the continuation under the first operand. That looks like what a formatter run over the project would produce, though the exact settings still need a look. Escape sequences, the path string and the control flow stay exactly as they are, so no new test is needed. The existing settings tests should keep passing, which confirms nothing moved.